Number formatting with custom patterns gives wrong or unsafe output in several cases. Halves round to even or downward: "0" renders 2.5 as "2" and 0.5 as "0", and "0.00" renders 1.005 as "1,00". Large values show binary noise (123456789012345678 comes out as …680 instead of 123456789012346000). A placeholder after an exponent's zeros, as in "0E-0#", is silently dropped. A pattern with hundreds of integer places overflows the scientific scaling, and a non-finite value reads past its buffer. Numbers should round half away from zero on their 15 significant digits, as a spreadsheet user expects, and these inputs should render sensibly.

Today RenderSection builds its digits with snprintf "%.*f" on the magnitude and splits the result at the point. That rounds the exact binary value. So 1,005, whose double lies just below, becomes 1,00. Ties such as 2,5 and 0,5 also depend on the C library's rounding instead of going up. And a value beyond the 15 digits a double carries prints its noise digits. A spreadsheet user reads the decimal they typed, not the binary. What I want is the value's 15 significant digits, rounded half away from zero at the requested number of decimals.

SignificantDigits already yields the digit string and the decimal exponent, so I build on it rather than adding a fudge epsilon before snprintf. An epsilon would be wrong at some scale; working on the decimal digits is exact. The new RoundedDigits finds the first digit not kept, at exponent + 1 + decimals. If that digit is 5 or more it carries through any 9s, and if the carry runs off the front it prepends a 1 and bumps the exponent. A negative keep position clears everything to "0". Placing digits by power of ten then fills integer and fraction with padding zeros, and integer is at least "0".

The edge cases need care. For 0.5 with no decimals the keep position is 0, the carry creates "1", and the result is "1". For 0.004 with two decimals the dropped digit is 4, so the result is 0,00. For 9.996 it carries to 10,00. Zero has to be forced to {"0", 0}. SignificantDigits itself assumed an 'e' in its buffer. For inf or nan, strchr returns null and the code reads from null plus one. I default the exponent to 0 and empty digits to "0" so nothing reads past the buffer.

Scientific scaling has a separate overflow. With 400 integer placeholders and 1e-300, the exponent is far below what pow(10, …) can represent. The scale underflows to 0 and the quotient becomes infinite. When the scale is not positive and finite, or the quotient is not finite, I leave the magnitude unscaled with exponent 0, so the pattern prints the zeros and "E+0". The carry check that follows still uses std::round, unchanged. In the emit loop, the first integer placeholder takes extra digits up to integerSeen + extra. I clamp that upper bound to the integer string's last index so emitIntegerDigit is never asked for an index past the string.

ParseSection mishandles the exponent. Once inExponent was set, the first non-'0' character other than a quote only cleared the flag and was otherwise thrown away. So in "0E-0#" the '#' vanished, and in "0E+0%00" the percent sign was lost. I restructure it so that zeros directly after the sign count as exponent digits. Anything else ends the exponent and then falls through to the normal handling, including quotes, so the parser counts it the way the renderer does.

Tests should pin 2.5 to "3", 0.5 to "1", 1.005 to "1,01", 0.004 to "0,00", 9.996 to "10,00", and 123456789012345678 with "0" to "123456789012346000". They should also check "0E-0#" on 1234.5 giving "1E22" and "0E+0%00" giving "1E+1%23". The overflow case needs a test: 400 zeros plus "E+0" on 1e-300 echoes the zeros with "E+0", while "0.0E+0" still gives "1,0E-300". Other work publishing workbook number formats goes alongside, but it does not touch this logic.